The ffprobe-based JPEG check in this test file, which reads width, height and pixel format through an independent decoder, is private to the file. Other tests that need to confirm what a real decoder sees in a grabbed JPEG cannot reuse it and would have to copy it. The check should be available to any test, and its results here should stay exactly as they are.

Right now this test file defines its own JpegInfo struct and a probe_jpeg function in its anonymous namespace. The function runs ffprobe through sh into a probe.txt file in the scratch directory, then parses the key=value lines for width, height and pix_fmt. Because it sits in an anonymous namespace, nothing outside this file can call it. I want other tests to be able to check output with an independent decoder, so I'm moving the struct and the function, unchanged, into the shared test_support header. They become inline next to run_quietly and ScratchDir, which they already use. I'm also adding decode_rgb there, which gets the raw RGB pixels from ffmpeg, for tests that need to compare pixels.

In this file I delete the local copies and add using-declarations for test_support::JpegInfo and test_support::probe_jpeg. That way the existing call sites stay as they are and compile against the shared versions. The parsing behaviour, including fields that default to zero or empty when ffprobe prints nothing, does not change. The existing assertions here keep pinning it down, and they should pass with no edits. I still need to check whether this file keeps the fstream include for file_bytes.